Three grid display options have no visible effect today. With FlatButtons on, cell buttons still draw the raised 3D frame. RowBarAlignment is ignored: the row-bar picture (the current-row triangle and the like) always sits in the vertical middle of the row. EditColor and EditFontColor are ignored: the in-cell editor keeps the normal cell colours. Flat buttons should show only their face until pressed. Row-bar pictures should sit on the row's first text line, centred, or on its last text line, as the setting asks. The editor should take the edit colours. The gridshot harness should also accept these three properties so tests can cover them.

Each option fails in its own way. PaintCellButton calls ButtonFace on every cell button and never reads flatButtons_, so a flat grid looks the same as a raised one. PaintRowIndicator puts the picture's centre at r.Top + h/2 and never reads rowBarAlignment_. FillDrawInfoAt never looks at editColor_ or editFontColor_, so the cell under an active editor is described with plain or selection colours, and nothing passes colours to the editor window.

For flat buttons I keep the branch inside PaintCellButton. When flatButtons_ is set, I fill ButtonRect with a solid clBtnFace brush. Otherwise I call ButtonFace as before. The picture drawing that follows is unchanged. "Until pressed" means the pressed state must still draw a frame. I still need to check that the pressed path doesn't go through this same fill. In the test, a raised button has white at its left edge and 0xA0A0A0 along its bottom. A flat one has neither, and the inner pixel at (Left+1, Top+1) is 0xF0F0F0 in both cases.

The pictures are 9 pixels high. If rowBarAlignment_ is vtaDefault, I use the grid's vertAlignment_. Centred gives an offset of rowHeight/2 - 4, but at least 1. The other two cases depend on the text line. I load the grid font into the canvas and measure TextHeight("X"). The picture is centred on the first line, or on the last line for vtaBottom. The rule is the same in each case: the picture follows the text and is not simply pushed to the edge. A short row with bottom alignment could push the picture past the bar cell. So I intersect the clip with the cell rect for the triangle drawing and restore the saved clip afterwards. The test uses a 45 px row and splits the bar cell into thirds. Dark pixels must appear only in the expected third. Since vtaDefault should land on the first line, the grid's default vertical alignment is probably top. That is worth confirming.

The edit colours belong in FillDrawInfoAt, so the paint info matches what the user sees. The condition is that the cell is current, is a ctText cell, and the active control is the visible editControl_. Then I set ControlShown, and I replace Color and FontColor with the edit colours unless they are grColorNotSet. This runs before the selection and focus block. Whether that block then overrides these colours for the current cell needs a look, because the test expects the edit colour to survive.

The editor is a separate window, so painting the cell doesn't colour it. In PaintFromInfo, when ControlShown is set, I push info.Color and info.FontColor onto editControl_. I do this only when they differ from what it already has. Setting a colour or font on a window probably invalidates it, and doing that on every paint could cause repaint churn. To change the font colour, I copy the current font, set its colour and assign the copy back. That way the face and size are kept. The test types a key to start editing, checks both cells' infos, and then reads the colours back from EditControl(). That last check confirms the paint step really reached the window.

The harness needs three new properties: EditColor and EditFontColor through Colour, and RowBarAlignment through a name map for vtaTop, vtaBottom, vtaCenter and vtaDefault. The header comment listing accepted properties needs updating to match, and so does the test file's opening comment, which now also covers key input.